Keeping a shared text's note as the user types blocks the window. Each keystroke's note is built and written on the caller's thread, so the cost grows with the text's length. Notes should stay ordered and durable, and a "saving" or "drafted" note must be on disk before its copy is made.

KeptShare writes each note through LinkSource::keepNote, which currently takes the finished string and has the queue write it right away on the calling thread. With a long text, every "typed" note means building and writing the whole sheet inside the window's thread. LinkSource is turning keepNote into a function that makes the note and is run on a writer thread of its own. Writes go in the order they are handed over, a newer note on a request replaces one not yet begun, and settling a request follows its notes. KeptShare has to hand over a closure that builds the text instead of the text itself. It then uses that closure for the "typed", "saving" and "drafted" notes alike.

A "typed" note can just be handed over and left. A "saving" or "drafted" note announces a copy that is about to be made, so it must already be on disk first. For that case I add a private written() that returns once everything kept so far is written, probably by calling LinkSource::flushWrites. links_ is a QPointer, so written() has to cope with LinkSource being gone. The closure should capture the text by value, not refer to the sheet, because it runs later on another thread. A test should check two things: a "saving" note can be read back right after it is kept, and rapid typing never makes the note on the caller's thread.